In a sheet such as the point details screen, pressing Return while typing in a text view or field should save the sheet, as its default button would. Today Return in a multi-line text view whose delegate refuses line breaks does nothing beyond ending editing. The key never reaches the sheet, so the user must reach for the mouse. A single-line field whose delegate already acted on Return should not also trigger the sheet, or one key would act twice.

Right now TextView::event runs the key through QPlainTextEdit::event and returns its result. QPlainTextEdit accepts Return whether or not a newline is inserted. When a delegate refuses the "\n" replacement in textViewShouldChangeText, as PointDetailsViewController does so that Return ends editing, the key is still swallowed. Nothing above the view sees it. The navigation controller is getting an event filter that presses the default bar button on an unhandled Return or Enter, and it only works if the text view lets the key go.

The cleanest signal is the refusal itself, which I can observe in hooks.shouldChange: if the refused replacement is exactly "\n", I note it. In event() I reset that note for a plain Return or keypad Enter and let the base class process the key. If the line break was refused, I ignore the event and return false so it propagates to the parents, the way a QLineEdit does. I prefer this to checking returnKeyType_ or intercepting Return before QPlainTextEdit. The delegate decides per replacement, and a view that accepts newlines must keep getting them. I mask off only KeypadModifier, so Shift+Return and other modified combinations stay with the editor. A pasted text containing newlines is not a lone "\n" and does not set the note. TextField needs the opposite fix: when textFieldShouldReturn returns false the delegate has taken the key, so I accept it there and the sheet doesn't act as well.

Tests should pin down that Return in a refusing text view reaches the sheet's default button once. They should also check that a text view accepting newlines still inserts them, and that Shift+Return isn't passed on.